Printing a construction gives only the drawing, optionally with the command list and a frame. There is no way to print the construction description alongside it. Users want a printer option for that, and they want the choice remembered in the settings file like the other printer options.

The settings file code keeps a table, kKeys, that maps section and key names to bool members of Settings. The defaults come from Settings. Loading and saving walk this table in order. Today there are nine keys, and the printer section ends with Rahmen. Adding the new option here only takes one more table entry, [Drucker] Beschreibung, which points at Settings::PrintDescription with a default of false. It goes last, so that existing files keep their line order and the new key is appended after Rahmen when saved. I also need to update the header comment from nine to ten options.

Key and section matching already ignores letter case, and values are read as integers, so "beschreibung=7" should load as true and be written back as "Beschreibung=1". The tests should check this. They should also check that the full output for a missing file now ends with Beschreibung=0. The dialog, FilePrint and PrintPage need the field too.